In the painter form, opening a file and saving it under a new name each end the same way: on success the window takes the name and refreshes its status. That ending is written out twice, so the two paths could drift apart. I want it kept in one place, with no change in behaviour.

Today TFormPainter::OpenFile calls LoadFile and returns false if it fails. Otherwise it sets Manager->FileName to the name, calls UpdateStatus and returns true. SaveAs does the same after SelectSaveFileName and SaveFile both succeed. Both bodies sit inside a try with a catch-all that returns false. I plan to move the tail into one private helper that takes a done flag and the name. When done is false it returns false and touches nothing; otherwise it stores the name, updates the status and returns true. Each caller then returns the helper's result, inside its existing try.

In SaveAs the short-circuit has to stay. With SelectSaveFileName(...) && SaveFile(name), cancelling the dialog means SaveFile never runs. Because the argument is evaluated before the call, the helper sees the name the dialog wrote back. The header needs the declaration next to TakeFreshState. A test should pin down two things: a failed or cancelled open or save leaves FileName and the status unchanged, and a success sets both.